Preparing the HRIR bank for a sample rate other than the data rate is slow. Every direction's left and right response is pushed through the windowed-sinc interpolator on its own, and with many directions this makes switching rates noticeably expensive. I want preparation at a new rate to be much cheaper. The filters it produces must stay the same as what one fresh interpolator pass over each response gives, within float rounding, with unchanged lengths, gains and latency. At the data rate itself, the responses should simply be used as they are.

Right now `buildSet` loops over `bank.dirs` and calls `resampled (*ear, HrirBank::dataRate, rate)` on both ears. That is one full windowed-sinc run per response, which is two runs per direction. The runs all do the same work: the interpolator is linear, and `resampled` starts it fresh on every call, so resampling any response of a given length is one fixed linear map. If I resample each unit impulse of length `bank.taps` once, I get the columns of that map. Every ear then becomes a weighted sum of those columns. That costs `bank.taps` interpolator runs in total, not `2 * dirs.size()`, and applying it is a plain multiply-add loop that can skip zero samples.

I'll put this in a small `ImpulseResampler` local to this file and build it once per `buildSet`. When the rate is within `sameRate` of `dataRate`, I skip building it (length 0) and copy `*ear` directly. `resampled` probably already special-cases that, but being explicit avoids a pointless matrix. The output length comes from the column length, so it still matches what `resampled` returns for a response of `bank.taps` samples. This relies on every ear being exactly `bank.taps` long. `apply` bounds its loop by both sizes, so a shorter input is fine, but a longer one would be silently truncated. I still need to check that the loaders guarantee this. Summing the columns in a different order changes the rounding slightly, so the results are close but not bit-identical.

The test should build its own reference: a fresh JUCE `WindowedSinc` pass over the zero-padded response, with the delay dropped and the result scaled by the speed ratio. It should compare the prepared right-ear FIRs at 44100, 88200 and 22050 Hz for several directions, checking length exactly and taps within a small tolerance relative to the peak. Room impulses are probably still resampled per response, so that part can demand exact equality.